When a file has more fields per line than its kind can hold, only the first ones in each line are kept, and the user is not told. Files with too many lines already raise a warning. An overlong line should raise a matching warning that says how many of its fields were loaded, so that the user does not lose data silently.

Right now reportFileCut builds the whole exclamation box itself. It has the title "Error", a line naming the file, a line saying the file has more lines than its kind holds, and a line giving how many lines are loaded. For the per-line case I need the same layout with different wording. So I move the msgBox call into a small file-local helper that takes the file name and the two message lines. reportFileCut keeps its exact text and calls that helper. A new reportFieldsCut takes the file name, the kept count and a word for the fields, such as "cells" or "columns", so that each reader can describe its own unit. I do not copy the msgBox call, because one helper keeps the title and icon the same for both warnings.

The readers that cut lines probably still need to call reportFieldsCut where they drop the extra fields, and that needs a look in each reader. A test should load a file with one line that is too wide. It should check that the warning text names the field word and the kept count, and that the loaded grid stops at the limit.